The source formatting is inconsistent from file to file. Some short constructors sit on one line and others are spread over four. Some calls are wrapped even though they would fit on one line, while others run past the usual width. Trailing comments are padded with varying runs of spaces. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file laid out in one consistent style, with no change in behaviour, so that future changes only show what actually changed.

Right now the lights collection carries several layout habits at once. The two light-cap constants have their comments pushed out with extra spaces. The `default` branch of `CheckType` spreads a trace and a throw over separate lines. The `CLights` constructor wraps a single assignment in its own brace block. The `Ptr<ILight>::Adopt(CreateChild<ILight>(...))` call is broken across two lines even though it fits on one. Sibling files such as the points, cameras, buffers, object and textures collections disagree with each other in the same ways, so nothing marks any one of them as the house style. Hand edits over time are probably the cause.

Fixing this by hand, file by file, would just produce a new set of drifts. I'd rather run one formatter configuration across the whole project and accept what it produces, even where that looks odd. It collapses short bodies that hold no `if`, and case labels, onto one line. It joins wrapped calls that fit and splits ones that don't, as it does for the buffer and material `Adopt` calls. It breaks lambda-heavy calls like `LoadNamedMembers` and the textures `Member(...)` calls after the opening parenthesis and starts each multi-line lambda on its own line. It trims the padding before trailing comments so that comments on neighbouring lines stay aligned. All of this has to cover every file in the same pass, or the inconsistency just moves.

The one risk is semantic drift hiding in the whitespace. For example, the collapsed `default:` must still trace and then throw "Invalid Light Type.", and the re-split `if`/`else if` in `put_FillMode` must keep its branches. The check is that the project builds and existing behaviour tests still pass unchanged. A useful guard going forward would be a step that fails if the formatter would change any file.